In self-test mode, answering a letter question assumes the message box blocks until it is dismissed. In a browser tab, though, the box returns at once and stays on screen. The window then jumps ahead while "Правильно" or "Не правильно" is still up. On a wrong answer the framing moves to the correct letter under the box, and the number clears and the self-test controls come back early. The window should look the same as on the desktop, both while the box is up and after it is dismissed.

Today `answer` calls `services_.MsgBox` and then goes straight on, and `imgBukv_Click` runs the closing steps after it returns. Those closing steps show `cmdCheck` and `cmdAzbIst` and hide `imgChoose2`. For a right answer, `answer` swaps `imgWhat` and recolours `lblObraz` before the box, then sets `Last` after it. For a wrong answer it shows the box first, then reframes `imgBukv` and moves `imgWhat` to `Rand`. Either way it clears `lblNum`. That order only holds if the box blocks. When the box returns immediately, everything that should follow the dismissal happens while the box is still visible. The fix is to split each answer into what comes before the box and what comes after it. I'll put the after part in a continuation and hand it to a helper. The helper uses `services_.MsgBoxThen` when the service offers it. Otherwise it falls back to the blocking `MsgBox` and runs the continuation directly, so desktop behaviour stays the same.

The caller's tail also has to move into that continuation. So I'll pull the closing steps out of `imgBukv_Click` into `closeSelfTest`. The answer path will return right after calling `answer`. The study path will call `closeSelfTest` itself. I'm deliberately not awaiting the box or running a nested event loop: a callback works for both kinds of box. The lambda captures `Index`, `right` and `this`. `Last` is deliberately read inside the callback, not captured, because the right-answer branch only assigns it after dismissal. The test rig needs a box mode that returns at once and keeps the continuation, and a way to dismiss it later. Every existing answer row should then run in both modes. Each row should check the names and number visible while the box is up, and the same end state after dismissal. The rig should also fail if a second box opens over the first.